On Windows, a frame cannot report the desktop work area around a point, cannot put text on the clipboard, and cannot hand clipboard text back when asked. Other window systems already do these things. Without them, popups may be placed off-screen and copy and paste does not work in plug-in windows on Windows.

The Win32 frame class overrides the platform calls for cursor, mouse buttons, focus, native window id and forget. It does not override getWorkArea, setClipboardText or requestClipboardText, so Windows probably falls back to whatever the base provides, which is likely nothing useful. I'll declare all three overrides in the header. I'll put the desktop and clipboard work in a separate Win32FrameDesktop.cpp, next to the events file. The request is asynchronous by design. I'll make requestClipboardText post a private message, kClipboardMessage at WM_APP + 2, to the window, and return false if there is no window or the post fails. The handler then calls a private answerClipboardRequest, which reads the clipboard and passes the text to the frame callback. That way the answer arrives from the message loop, as it does on the other systems, and not from inside the caller's stack.

Several things still need writing: the body of answerClipboardRequest, and setClipboardText and getWorkArea in the desktop file, which should probably use the monitor nearest the root point. I'll check the edge cases. A missing window must refuse the request. The clipboard may be empty or hold text that is not Unicode, and text must convert correctly between UTF-8 and UTF-16. A test should confirm that requestClipboardText returns before the answer arrives and that the answer then comes through. It should also confirm that text set with setClipboardText comes back unchanged.